The recipient card's journal lists each issue and return but not which tool it concerns beyond the raw reference a row was written with. Users want the tool's current code and name shown beside each row. The tool should be found by its identity, or else by the code the row was written with, ignoring letter case, and nothing should show for a tool that no longer exists. The columns must sort like any other, and paging through a long journal sorted on them must neither skip nor repeat rows. Both columns can be hidden from the settings page, as on the desk.

Today a journal statement is a plain select over History ordered by key, and paging continues from the last fetched row. The order terms and the "rows after last" condition are written by quoting each term's column name. That works while every sortable column belongs to History. The tool's code and name, however, come from Tools, matched against History's ID_T. A quoted bare name such as Naim or ID_Tool in the keyset condition or ORDER BY would point at nothing, or at the wrong column, so a client sort on a looked-up column cannot page as it stands.

I plan to make the lookup part of the select itself. A schema helper adds the two columns to any journal select, with ID_Tool_Unique tried first and ID_Tool second as the match columns. Select then recognises looked-up names in hasColumn even when it has an explicit column list. Term columns are written through the select, so it can produce the lookup expression in place of a quoted name. termColumn and after take an optional select for this, and existing callers keep quoting as before. I could build a join or a view per screen instead, but the grid, the sort and the keyset code already go through Select. Keeping the lookup there means a client sort needs no special path. The recipient card then wraps its filtered statement in the helper, appends the two columns with widths, and hides or shows them from the journal column settings when they change.

Several edge cases need care. A tool may have been given a new code after its identity was taken, so a row written with the old code only matches by identity. Codes repeat across tools and differ in letter case, so "first tool by key" must decide, and the comparison must ignore case. Some tools have no name, which gives NULLs that land on page boundaries and need the IS NULL handling the keyset condition already has. Some rows name no tool at all and must show empty values. Ties on the looked-up value are common, so the key must break them. A descending sort on the name should therefore become a caseless descending term followed by ID descending.

For the paging tests I want one case in the statement-order table. A client sort of "Naim DESC" on the journal with tool columns should come out as "Naim/caseless DESC, ID DESC". I also want a data-driven test that exercises all of the edge cases together. It uses 90 tools whose codes repeat modulo 30 in mixed case, whose even ones carry a separate OLD identity, and whose names are missing for every seventh. It adds 1300 History rows whose references are unmatched, lowercase old-style names with odd numbers that no OLD identity carries, or lowercase codes.

That test fetches every page under four sorts: the default, code ascending and descending, and name ascending. It checks that all 1300 keys arrive exactly once. The keys must also come in the same order as the engine returns for the whole ordered statement run in one go, built from the dialect's own order term, so the pages agree with the engine's collation rather than with my guess at it.

Last, I compute the expected code and name per reference in C++. The rule is identity match first, then code match, case-insensitive, lowest key wins. I compare them with every fetched row, which pins the lookup rule itself and not only the ordering. The card test separately checks the shown values, the headers, and the settings checkboxes hiding each column.